The repair code assumes every database is SQLite. Now that a data folder can point at a PostgreSQL server, repairing a table there runs SQLite's PRAGMA integrity_check and its rebuild steps, which the server rejects. PostgreSQL's own corruption codes are also not recognised as damage. Integrity checks and repair should do something sensible on a server-backed database and still behave as before on SQLite.

Right now TableIntegrity runs "PRAGMA integrity_check(table)" and reads the result. RepairTable calls it, returns early on "ok", and otherwise goes on with SQLite-specific recovery. IsCorruptCode only parses numeric SQLite codes. On PostgreSQL the pragma is a syntax error. The SQLSTATEs for damaged data, XX001 (data_corrupted) and XX002 (index_corrupted), are not numbers, so toInt fails and they never count as corruption. I'll match those two strings first, before the numeric parse.

The server checks its pages as it reads them and reports damage as an error, so TableIntegrity can simply answer "ok" for Postgres. That is not enough for RepairTable, though, because it would then return straight away and do nothing. So I branch in RepairTable before the integrity check. For Postgres it runs REINDEX TABLE and then VACUUM ANALYZE, with the name qualified through Engine::TableName, and returns an empty report. VACUUM may not run inside a transaction. Exec has to send them straight through rather than wrapping them, and I expect the new no-values, no-prepare path in ExecSqlList to cover that, but I still need to check that Exec goes through it. Engine::IsPostgres decides which branch runs.

Tests should pin down three things. XX001 and XX002 should be treated as corrupt. TableIntegrity should return "ok" on Postgres without issuing a PRAGMA. RepairTable on Postgres should run both commands and return an empty report, while the SQLite path stays the same.